Several designer dialogs each repeat the same try/catch code: they run a step in raise mode, catch ActionError, and show its message in the application's error box. The copies can drift apart. Every place should report such failures the same way, through one shared path, and callers should still be able to tell whether the step succeeded.

Today OnDemandComboBox::showPopup fills its list inside a try block. It catches ActionError and calls showMessage with roleState().ApplicationTitle, the error message and MessageIcon::Error. The connections form's connectSelected repeats that block around DoOpen(kRaise), and the grid columns dialog repeats it around DoActive. In the grid dialog the catch branch also returns early. I want one helper in this file, next to setComboText and confirmed, that takes a std::function step, runs it, and shows the error box if it throws ActionError. It returns true on success and false on failure, which is what the grid dialog's early return needs.

The other two callers already record their result in a local variable, so they can ignore the return value. I catch only ActionError, as every copy does now, and let other exceptions propagate as before. The grid dialog can then drop its Messages and RoleState includes. A test should check that a throwing step returns false and shows exactly one error box with the application title. It should also check that a step that does not throw returns true and shows no message.